Barriers are built with a physics body even though they never move. That body has zero inverse mass and no forces acting on it, so it only adds cost and makes barriers work differently from walls, which already block without one. A barrier should be a static blocker made of graphics, collision and barrier parts only. It must still stand exactly where the level grid places it, stay put over many frames, and keep blocking through auto-resolved collision. Freeing a barrier must still clear only its own grid cell.

Right now the BARRIER master is made of CT_GRAPHICS, CT_PHYSICS, CT_COLLISION and CT_BARRIER. The test confirms that its body is effectively inert: `inverseMass` is 0, `forceGenerators` is empty, and collision has `autoResolve` set. WALL is listed as graphics, collision and wall, with no physics, and it blocks just as well. The barrier's body adds nothing, and the test that insists on a weightless, forceless body only pins down that oddity. The code itself suggests another option: keep the body and keep asserting that it is massless. I'd rather drop CT_PHYSICS from the barrier master so it matches the wall and the body question goes away.

Removing the body has two risks I need to check. First, placement. If a barrier's position was being written each frame from its body, or set at spawn through it, a bodiless barrier could end up at the origin or never be updated. I need to confirm that level loading sets `position` on the GameObject directly, the way it presumably does for walls. Second, collision resolution. An auto-resolving collider without a body has to be treated as immovable by the collision system. Walls suggest this already works, but it still needs a look. Anything else that asks a barrier for its body, such as `Body(barrier)` in tests or gameplay code, would now get nothing back and has to be found.

For tests, I'll update the expected component set for BARRIER. I'll replace the body assertions with checks that both barrier and wall colliders auto-resolve, and leave the enemy-box assertions about mass and gravity as they are. In the freeing test, I'll step 64 frames and assert that the two barriers sit at (1.5, 1.5, 1.5) and (4.5, 1.5, 2.5). That shows they spawn at the grid cell positions and don't drift without a body. The existing check that freeing one barrier clears only its own cell stays.